Every logged-in employee can open any master-data window today and use its list export and printed list, whatever their role. The menu is supposed to offer each window only to those allowed to open it, but a window opened any other way does no check of its own. Each window should be refused when the employee lacks its role. The export and print buttons should need at least Pflegeleitung, stay visible to everyone and say which role they need. Windows also need a way to check and write related data in the same write transaction as the record, so that both stand or fall together.

Right now the TStammForm constructor passes parent straight to QWidget and builds every dataset and control without asking who is logged in. ListenExcelExportBtnClick and ListeDruckenBtnClick call the export and the print form directly. SpeicherBtnClick stamps the audit columns and then calls haupt->post() on its own. A subclass has no hook that runs inside the write, so a check like "someone must keep the Verwaltung role" can only run before the transaction starts. Another workstation could change the data between that check and the write. Whatever the window logs or writes next to the record is stored separately from it.

For the role check I want the refusal to happen before anything of the window exists. The header will promise exactly that. A check in the constructor body would come after the member initialisers have already built datasets parented to this. So I put the check in a static erlaubt(art, parent) that calls Sitzung::verlangen(art.rolle) and returns parent, and call it as the QWidget base argument. Sitzung::verlangen raises, so the exception leaves before the base or any member is built. StammArt gets a rolle that defaults to Rolle::Pflege, and the Mitarbeiter window sets Verwaltung.

The list buttons stay visible, so a care worker can see the function exists and whom to ask. listenKnoepfeSetzen enables them only when Sitzung::darf(ListenRolle) holds, and sets the tooltip from RolleNoetigText otherwise. I call it right after the other buttons are disabled in the constructor. The click handlers call Sitzung::verlangen again anyway, because a disabled button is not the only way to reach them.

For saving I add schreiben(). It opens a Transaction on m_DB and asks speichernVerhindert(). On a refusal it rolls back at once, so other workstations are not held up while the message is on screen, and returns the reason. Otherwise it posts and runs beimSpeichern() in the same transaction, then commits. If anything after the post throws, the grid already treats the record as stored. So I take the key while the row is still current, roll back, call neuLesen, and rethrow the original exception. A second failure during that cleanup is swallowed so the first one is the one reported. SpeicherBtnClick calls schreiben and shows a non-empty reason with Messages::error. The RowChangedError handling stays as it is.

There is a re-entrancy problem. The Mitarbeiter window stores from its updateRecordRequested handler by calling schreiben(), and the post inside schreiben fires that same handler again. A QScopedValueRollback on m_schreibt, exposed as schreibtGerade(), lets the handler return early while the write is under way.

Tests should open each window under each role and check that a lacking role gives a refusal, that no window is left behind, and that Sitzung::anmelden sets up the session the window reads. They should check that export and print are enabled exactly from Pflegeleitung upward, with the tooltip when disabled. They should also check that a raising beimSpeichern leaves nothing stored and the list showing the database state again. The test helper has to log in a user, Verwaltung by default, and record the refusal text instead of crashing.